The sample grabber keeps a copy of the sink pad's caps next to each latest frame. To do that it asks the pad for its current caps on every buffer on the streaming thread, and it takes and drops a reference each time. Nothing in the grabber reads that copy: the format of the latest frame is already kept as video info.

The grabber should keep only the latest buffer, its format and the frame count. That removes the per-frame pad query and the extra state to clear and free. Grabbing a still and counting frames must behave exactly as before.

Today `transformIp` calls `gst_pad_get_current_caps` on the sink pad for every buffer. Under the object lock it replaces `latest`, copies `info` into `latestInfo`, swaps the caps into `latestCaps` and bumps `frameCount`, then unrefs the caps. `clearLatest`, `finalize` and `kad_sample_grabber_init` each have to clear or reset `latestCaps` as well. The struct is private to this file, and as far as I can find nothing here reads `latestCaps`. The still is described by `latestInfo`, which `transformIp` copies from the `info` that `setCaps` fills from the negotiated caps. So the caps copy is a second, unused record of the same format, and it costs a pad query and refcount churn per frame.

I could keep the field and fill it once in `setCaps` instead of per buffer. That would still leave state that no one uses, along with its clearing and freeing. Removing it is simpler, and `latestInfo` stays the single description of the latest frame's format. The struct field, the per-frame query and the replace-and-unref all go. So do the clears in `clearLatest` and `finalize` and the null initialisation in `kad_sample_grabber_init`. If the field were left behind in any of those places, the build would fail, which is a useful check that no reader remains.

The locking order in `transformIp` stays the same: buffer, info, count under one lock. A still therefore still pairs a buffer with the format it arrived in. The existing grabber tests, including the one where YUV passes untouched and is converted only for a still, should keep passing unchanged. Any stale reference to the caps field elsewhere would still need a look.